On Wayland the skinned windows misbehave. The popup menu window is placed wherever the compositor decides rather than next to the pointer. Shaped windows, meaning the main form, the about box and the popup with its sliding reveal, do not keep their skin outline. Mouse positions handed to the skin can also be wrong. When the compositor closes a popup because of a click elsewhere, its items keep their hover or pressed look the next time it opens. The popup should appear where it is asked to, keep its shape while sliding, and reopen clean. Other platforms should behave as they do today.

Today TPopupWindow is built as a Qt::Tool window with FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. It is then moved next to the pointer. Its outline comes from setMask: the slide animation narrows the mask to the rows revealed so far, intersected with shape_, and RestoreShape either clears the mask or sets shape_. The mouse handlers pass event->position().toPoint() to PointerMove and PointerDown. The same pattern appears in the about box, the cool dialog, the main form and TMyControl.

On Wayland a toplevel tool window cannot place itself, so the compositor puts it somewhere of its own choosing. Only a popup tied to its parent stays at the requested position. Masks are not dependable there either. So when shaping has to be done by painting, I make the window a Qt::Popup with FramelessWindowHint, and it stays a tool window otherwise. I put that check behind a shared WindowShape helper rather than testing the platform name in every widget: ShapeByPainting answers the question, PrepareShapedWindow sets the window up, and ApplyWindowShape applies a region. The main form, the about box and this popup all need the same logic. The helper probably still uses a real mask where masks work, so X11 and Windows should keep their current look.

When the shape is painted, the region has to be remembered so paintEvent can clip to it. I add shown_ for the part visible now. The slide callback stores the opened region in shown_, with the same one-pixel fallback it uses today, applies it, and calls update() so the clip is repainted. RestoreShape sets shown_ to shape_ and does the same. paintEvent clips to shown_ only when shaping by painting and shown_ is not empty. An empty shape_ still means a plain rectangle, so nothing is clipped then. The about box needs the same treatment: it keeps its outline as a member instead of passing it straight to setMask.

Pointer coordinates go through SkinPixel(event->position()) instead of toPoint(). The float position is probably mapped to skin pixels consistently, for example under fractional scaling, and every skinned surface should agree on that mapping. Inside the popup's own file that means mouseMoveEvent and mousePressEvent.

A Wayland popup can close because of a press outside it, and that does not go through HidePopup. So I override hideEvent to clear hover and pressed on every item, whatever caused the hide. A test should check three things. On the painted-shape path, the popup shows at the requested position. A slide ends with shown_ equal to shape_. After the popup is hidden, reopening it shows no item hovered or pressed. On the mask path the window flags should stay as they are today.